The check that a static list file is read whole or not at all sits in its own test slot. It also carries a private writer-and-render lambda that duplicates what the surrounding tests already do. Fold this check into the preceding list-file test and reuse the shared way of feeding list text in. The test should stay shorter and consistent with its neighbours. The over-limit case should be compared against the full rendered output, not just its tail.

Today listFileReadWholeOrNotAtAll builds an oversized "[VELIKA]" list in a loop, padding past StaticListBackend::MaxFileBytes. A local `listed` lambda truncates and writes "velika.txt" under m_dir, constructs StaticListBackend(path, "L", "PC-09", "KUCA") and renders groups(). It then takes `.right(20)` of every result, even for the over-limit case where the whole expected string is just "KUCA:PC-09". That duplicates the fixture logic the file probably already has in its `groups(...)` helper, which I take to write the given text and render with the same local name and fallback group. I still need to confirm it uses those same arguments. The separate slot adds nothing the previous list test doesn't already set up, so I'm merging its body into that test and dropping the lambda and the path variable.

With the helper, the over-limit case compares the full output to "KUCA:PC-09". That is no stricter: any partially listed name would fail either way, since the 20-character tail of any longer output cannot equal "KUCA:PC-09". The cut-to-limit case still compares only the last 20 characters, on both sides, since the listed names are long. The fifo part stays as is: mkfifo under m_dir, timed with QElapsedTimer to pin that a pipe is never opened. One loss to note is the "(not written)" sentinel. A write failure now surfaces however the helper reports it.